The disk-backed tests each build their own scratch folder in the temp directory, named by process id, and clean it up by hand. The create, wipe and read logic is copied from fixture to fixture. The lock test skips cleanup if an assertion fails early. Scratch-folder handling should live in one shared place and clean up reliably.

Right now the ActivityFile fixture builds `dir` from `fs::temp_directory_path()` plus "activity_test_" and `::getpid()`. It calls remove_all and create_directories in its constructor, remove_all in its destructor, and has a `read` helper that slurps a file through an ostringstream. RosterTool repeats the same pattern. The DataFolderLock test creates its folder inline and removes it by hand midway, so an early ASSERT return leaves the folder behind.

I'll move this into a shared TempFolder helper under support that owns the path, creates it, removes it on destruction, and offers read and write. The fixtures keep `dir` as a const reference to `folder.path`. That way the existing test bodies stay untouched, and since `folder` is declared first, the reference binds after it is built. The `<unistd.h>` and `<sstream>` includes go away here. `<fstream>` stays for now and probably deserves a later look. I still need to check that the lock test's "nowhere" subpath is still missing and that any lock file the test leaves is cleaned up when the folder is destroyed.